Two problems with the sidebar's list of recent projects.

First, clicking a row sometimes fails to open its project. This happens when the pointer moves on, or clicks elsewhere, right after the release. On X, Qt can deliver that release at the later position, outside the row. A real click must open the project wherever the release claims to be; only a press actually dragged off the row before release should not.

Second, the list can't be reached from the keyboard at all. It should be one Tab stop. Its current row, at first the open project's, should show focus, follow Up, Down, Home and End, and open with Return.

The sidebar test for row clicks currently treats the release's position as the truth. A release below the row, or at a point far off it, counts as no click. So does a move stamped with the release's own time that lands off the row. That matches the comment the test carries now: the release carries the place the X server saw it made.

That assumption is what fails in practice. Under a window manager, Qt can hand a release on at the place of a motion made after it, or of a click made elsewhere right after. A real click then looks like a release outside the row. The only thing I can still lean on is the stamps. A move stamped before the release that lies off the row means the press was dragged away. A move stamped after the release, or one carrying exactly the release's stamp at the release's place, is something Qt delivered early or made up.

So I rewrite the cases to say this. "Release inside", "release at a later motion below" and "release at a click elsewhere" all open. So do "moved within, released outside", the late move delivered first (now released off the row too), and "a move made up at the release's place". "Dragged off the row" and its unstamped twin stay non-clicks, because their off-row moves come before the release.

I could have kept trusting the release position and special-cased particular timings. But that is the assumption that breaks on X, so the cases should encode the stamp rule instead. I rename the test to say it opens whatever position the release carries. The logic in the view that decides a click probably needs the same change, and I'll check it against these cases. The real-pointer test elsewhere is being reworked alongside this.

For the keyboard, the list view so far gives the scroll area no focus, on the grounds that a stop there would show nothing and do nothing. The plan is to make the widget hosting the rows the Tab stop, by Tab only, since a click on a row already opens it. Which row is current is tracked by project URL rather than index, so it survives a rebuild. It falls back to the open project's row, or the first row. The sidebar test needs a way to reach that widget, so it calls m_sidebar.rowList(), and it reads each row's showsFocus().

The new test saves three projects, lists them as recent, and activates the sidebar window. It then presses Tab up to 20 times until focus lands on the list. It checks the following:
- Exactly one row shows focus. The helper returns -2 if more than one does, so a double highlight can't pass.
- At first that row is the open project's, index 0.
- Down, Down, Down ends on the last row without wrapping.
- Up, Home and End move to index 1, 0 and 2.
- Clearing focus leaves no row marked, and focusing again by Tab re-marks the row it left.
- Up then Return opens urls[1], waited for since opening is asynchronous.

Each step's failure message names its key through QKeySequence, so the file needs that include. Keys with modifiers other than the keypad one should fall through untouched, though this test doesn't exercise that.